Every solver test file begins with a long, drifting block of rig and solver headers, gtest, standard headers and one-by-one using-declarations from mathtest and soltest. I want the tests to rely on the shared test utility header alone, so new tests stop copying this boilerplate and the files stay consistent.

This test file includes nine rig and solver headers, solver_fixtures.h, gtest, cstring and string. It also pulls in D4, MaxDiff, SameRotation, V and Wide one by one from mathtest. The sibling solver tests each carry their own slightly different version of this block. For example, one file defines its own kCanary and another includes functional. The real need is one place that supplies what every solver test needs. I am not asking each file to keep trimming its own list. So solver_test_util.h should probably carry the common rig and solver headers, the fixtures, gtest and the usual standard headers. It should also make the mathtest helpers visible through soltest, so that a single using namespace soltest replaces the per-name using-declarations.

Here I keep only solver_test_util.h and string. The header needs a look to confirm that it brings in vlm_effector_params.h, vlm_access.h, the fixtures and cstring. It must also re-export D4, MaxDiff, SameRotation, V and Wide through soltest. Otherwise Defaults() and the tests will not compile. Name clashes are the main risk with a namespace-wide using. A local helper or constant that shares a name with something in soltest would become ambiguous, so I will check for that. The check is that every test file builds and passes unchanged.